The fuzz targets run the converter against their own in-memory file system, kept in the fuzz directory apart from the one the unit tests use. That means two fakes of the same interface that can drift apart. Also, a fuzz input that makes the engine write without bound can make one run hold gigabytes of memory. The fuzz targets should share the test suite's in-memory file system. Their disk should fill up at a modest size, the way a real full disk does, so that no input turns into a memory blow-up and the engine's full-disk handling gets exercised as well.

This target converts an AAC stream to WAV and back through a `fuzz::MemFileSystem`. It loads the input with `Set`, reads results with `*fs.Get(...)` and passes `fuzz::Bytes` everywhere. The other fuzz targets use the same header the same way, and the CLI target also walks `fs.files()`. The tests already have their own `testing::MemoryFileSystem`. Maintaining a second fake only for fuzzing is duplication, and a behaviour the engine relies on could differ between them. I want every target on the test one.

The fuzz host header is the place to hang this, since every target already includes it. I'll have it include the test support header and add a small inline helper, `UseSmallDisk`. It calls `SetFileSizeLimit` with 16 MiB, so files stop growing there as on a full disk. I considered giving each target a limit of its own, but one helper keeps the bound identical across targets and documents why it exists. Passing a flag to the constructor would instead push fuzz concerns into the test class.

In this file the work is mechanical but has to be exact. `fuzz::Bytes` becomes `testing::Bytes` in `CompletedFrames`, `CheckRoundTrip` and the entry point. `CheckRoundTrip` now takes a `testing::MemoryFileSystem&`. `Set` becomes `SetFile`, and `*fs.Get(name)` becomes `fs.Contents(name)`. One subtlety: the old code bound `out` as a const reference into the file system's storage. `Contents` probably returns by value, so I'll hold `out` as a value rather than keep a reference to a temporary. That costs a copy of the WAV, which is acceptable here. The include of the old fuzz file system header goes, and `UseSmallDisk` is called right after constructing `fs`, before the input is stored.

On edge cases, I need to confirm that `SetFile` itself is not subject to the size limit. Otherwise the lead-in inputs in the other targets, which run to about half a megabyte, would still be well under 16 MiB, so they are fine either way. In the CLI target the nested `seed` file system needs the small disk too. Its iteration over `files()` becomes a loop over `Paths()` comparing with `Contents(path)`. Once the old header has no users it can probably be deleted, but I should check the build files for references first.

On checks, the round-trip target's existing `FUZZ_CHECK`s must keep passing unchanged. Those include that the input file is untouched, that the WAV header prefix matches `MakeWavHeader`, and that the re-encoded AAC equals the completed frames plus a silent frame. A direct test worth keeping is that a write past the limit fails the way a full disk does, and that the converter then reports an error rather than growing memory. The WAV-to-AAC target already checks that a failed run leaves no `out.aac` behind.